The project-settings component has two public entry points: load_project_settings, which keeps what it read and checks file stamps, and read_project_settings, which reads every file afresh. Only the tests use the second one, as a reference for the first. It repeats the same assembly logic inside the library and widens the interface for no production need. I want the interface reduced to the cached call alone. The tests must still prove that the kept settings match a fresh read of the files after edits, new files and removed files.

Right now the header declares both load_project_settings and read_project_settings, and the header comment for load_project_settings defines its guarantee in terms of the other one. In the source, read_project_settings rebuilds everything from scratch. It finds the kovix root and reads the config. For the theme it calls find_theme_fields and feeds each field through add_theme_field. It gets translation keys from a local fresh_translation_keys helper, and it falls back to the project directory when find_workspace_root finds nothing. fresh_translation_keys exists only to serve that function. Nothing outside the tests should need the uncached path, but I'll still grep the whole project for other callers before dropping it. The new rename code, for one, already goes through load_project_settings.

Deleting the function means the tests lose their oracle, so the test file needs its own fresh read. I'd rather not keep a hidden uncached variant in the library just for the tests. The point is that the reference is written separately from the cached code, so a bug in the shared logic can't hide by appearing on both sides. The test helper can be built entirely from pieces the test can already reach: find_kovix_root, read_kovix_config, find_theme_fields, load_locale_catalog with i18n_settings, and find_workspace_root. add_theme_field is probably internal, so the helper has to restate the merge rule itself. A name that is a colour in any matching struct is a colour. So a colour field goes into theme_fields and is erased from theme_other_fields. A non-colour field is recorded with its type only if the name isn't already a colour.

The edge cases the helper must get right follow from that. The order of the two struct definitions must not matter, whether the colour version comes first or second. A missing or failing catalogue gives an empty key set, and the pointer is still non-null, as the old helper did. The workspace root falls back to the project directory. A path with no kovix.toml gives nullopt, so expect_fresh's has_value comparison still holds. The test file will need the memory header for make_shared and the locale catalogue header for load_locale_catalog.

Other places need changes too. The two theme tests that called read_project_settings directly switch to load_project_settings. Their expected field sets don't depend on caching, and expect_fresh separately pins cached-versus-fresh equality. The header comment on load_project_settings has to describe its promise as matching a fresh read of every file instead of naming the removed function. The declaration goes, and so do read_project_settings and fresh_translation_keys in the source. I'll check whether load_locale_catalog or other includes in the library source are still needed once the helper is gone.

Whatever tests already drive expect_fresh across edits, new files and removed files should keep passing unchanged, since they compare every field against the new reference. The test that a field is a colour in one matching struct (f32 in one file, Color in another) is the one that pins the merge rule. It should keep expecting "x" as a colour and only "y" among the other fields.